When a session ends, messages the program sent just before the stop can be lost. The network thread may not have read and dispatched them yet when it is told to stop. Ending a session should still deliver what was sent up to the stop deadline, and it should report anything that could not be written by then.

Right now NetStopThread sets stopFlag under the lock, wakes the thread and waits for it to end. After that it closes the listening socket and writes out the own socket and the lost own socket, counting the texts that are still unwritten. Anything the program sent that the thread had not yet read, such as a host that still has to read its own connection and relay to the others, is dropped quietly. Writing out the sockets from here cannot fix this, because dispatch happens on the network thread. So the thread needs a last pass before it exits, and that pass needs a deadline. I store stopDeadline on the connection in the same locked block that sets stopFlag, so the thread sees both together.

The last pass counts what it could not write to the host's connections in unwrittenTexts. After the thread has ended I read that count under the lock and reset it. Then I add it to the own-socket write-out total, so the one summary line covers both. The lost own socket still gets an immediate deadline. A test should end a session while the network thread is held back, then check that a message sent just before the stop still reaches the other connections.